The host's sources are formatted in a cramped style that hurts reading. A short line limit splits declarations awkwardly: a field's default value gets pushed onto its own line just to fit a trailing comment, and one-line accessors and guard clauses sprawl over several lines. Pointers and references sit with the name rather than the type. I'd like the whole host tree reformatted to one consistent, wider house style, with pointer and reference marks on the type and short statements kept on one line, so that declarations read at a glance. Behaviour must not change at all.

Right now this header of host records (MeshRecord, PropellantRecord, ThrusterRecord, the attachment and animation records, VesselConfig, Kinematics, VesselState, Vessel) is formatted with the asterisk bound to the name, as in `PropellantRecord *resource`, with one space before trailing comments, and with a line limit narrow enough that several declarations break badly. `bool present =` followed by `true;` on the next line, `nav_level`, `in_flight_since_contact`, `rest_time` and `force_local` all lose their initializer to a wrapped line. The worst is `landed_surface_R`, whose identity matrix is cut in the middle. `Vessel::Callbacks()` takes four lines for a single conditional return.

This is a style problem and not a logic problem. The text follows the formatter settings it was run with. So the fix is to change what those settings produce and then reformat every host file in one pass. Editing declarations by hand would drift again the next time someone runs the formatter. The settings I want put pointers and references on the type, put two spaces before a trailing comment and line up trailing comments in a run of declarations, allow a wider line, and let short `if` bodies and short inline functions stay on one line. They should also put constructor initializers one per line once they no longer fit on a single line, as `World::World` will show.

I'm choosing a whole-tree reformat over touching only this header. The implementation files that use these records, such as the `World` lookups, `Vessel::Root`/`Parent` and the scenario-writing code in `VESSEL2`, would otherwise keep the old pointer style next to a header in the new one. A mixed tree is worse than either style on its own. The price is one large change that blames every line. I accept that because it contains nothing but whitespace and layout, which makes it easy to mark as a formatting-only change for history tools.

A few edge cases need a look after the run. The `demand` comment on PropellantRecord would now fit on one line, but it should stay a two-line comment with its continuation aligned under the first part. It should not be joined into one line. The aligned comment columns in VesselState and VesselConfig change when a neighbouring name changes length. That is churn I accept, but it's worth checking that a very long line doesn't drag the whole block's alignment far to the right. Structured bindings like `const auto& [key, value]` and closing-namespace comments such as `}  // namespace host` should come out consistent everywhere. I also want to confirm that no macro or preprocessor line gets rewrapped in a way that changes its meaning, although plain whitespace changes shouldn't.

Apart from the formatter settings themselves, nothing else needs to change. Declarations, default values, member order and comment text all stay exactly as they are. In particular `present` still defaults to true, `p_ref` to 101400, `mu_lng`/`mu_lat` to 0.1/0.5, and the matrices to identity. If the project has a formatting check in its build or review tooling, it probably needs to use the same settings so it doesn't reject the reformatted files.

For testing there's no new behaviour to pin down. The host should build without warnings that weren't there before, and the existing tests should pass unchanged. The check that matters most is that the formatter is idempotent on the result: running it again over the reformatted tree should produce no further edits. Otherwise later unrelated changes will keep picking up stray layout noise.